The goal-sheet tests sit in one large test that covers several behaviours: laying out headers, rebuilding for a new count, reading a smaller area, rounding priority levels, and naming the first overflowing cell. When one check fails, the report names only that combined test. The later checks also depend on a sheet that earlier steps have changed. I want each behaviour in its own test, named for what it guarantees and able to run alone. The rounding cases should also report which input failed. This makes failures quicker to diagnose and keeps the goal-sheet tests in step with the other sheet tests.

Today `LayOutRebuildIntakeAndOverflow` does everything in sequence. It lays out a sheet for 2 and 5 and checks two headers. It writes "7" into cell (1,4), lays the same sheet out again for 2 and 3, and checks that the number stays, that the new headers are in place and that column 9 is still 1700 wide. It then reads a filled CSV with smaller counts, loops over `RoundLevel` pairs, and finally checks the overflow message from `Calculate`. Only the comments separate these parts. A failure anywhere shows up under one vague name, and the rebuild checks only make sense because of what the layout part left behind.

I'll split this into five tests whose names state the behaviour: headers laid out for the counts, a rebuild keeping numbers and widths, smaller counts reading the upper left, levels rounding half to even within 16 bits, and the first out-of-range cell being named. Each explanatory comment moves above the test it describes. The main cost is that the rebuild test now has to set up its own state. It will call `LayOutSheet(sheet, 2, 5)`, set "7" at (1,4) itself, and then rebuild for N = 3. That makes the dependency explicit, and the test no longer relies on the test before it. The reading and overflow tests already build their own sheets from CSV strings, so they move over unchanged.

For rounding, the current loop uses an initializer list that starts with `std::pair(1.5, 2)` and relies on deduction for the rest. That is hard to read, and the failure message prints only the bare input. I'll use a small local table with named fields `cell` and `level`, and stream "cell " plus the value on failure. I considered a value-parameterised gtest fixture, but it is heavy for five cases when every other test here is a plain `TEST`. The stats-report tests being reworked alongside this one follow the same pattern: split tests, a local case table and labelled failure messages.

The cases themselves must stay exactly as they are. 1.5 and 2.5 both round to 2, which shows half-to-even. -0.4 rounds to 0. 32767.5 must clamp to 32767 rather than round up past the 16-bit limit, and -1e300 clamps to -32768. The reading test keeps the CSV that mixes a sign text, "x" and "3e1", so the expected coefficients {1.5, -2, 0, 30} and the neg_weight {10} still hold.

Afterwards each test should pass on its own and in any order. Together they should still cover the header texts at (2,0), (0,5), (0,4) and (0,9), the surviving "7" and width 1700, and the single overflow message for cell (2,1). No production code changes; only the test structure and its diagnostics do.